If the receiver restarts but the box's list cannot be read back afterwards, the pending-restart record cannot say that the restart already happened. The next run would treat it as a restart still to be done. Instead it should only repeat the missing check, and not restart the receiver a second time.

Today PendingRestart holds the box label, the time the list was put in place, and the list itself. It is written just before the list goes onto the box and removed once the restart is done. That leaves only two states: no record, or a restart still owed. When the restart succeeds but reading the list back fails, the record either has to stay, which probably leads to a second restart on the next run, or has to be cleared, which drops the check that still matters. I'm adding a restarted boolean, false by default, so that records written before the restart keep their meaning. After a restart whose check fails, RecordPendingRestart is called again with the flag set.

Adding a field is simpler than keeping a second record or file, and it uses the same record, clear and load functions. The comment changes to say the record is also cleared once the restart is checked or the user declines it. The code that writes and reads the record probably has to store and parse the new field. Older records that lack it should load as false. The code that resumes a pending restart has to branch on the flag. Tests should cover a round trip with the flag true and with it false, a record without the field loading as false, and a resume of a restarted record doing the check without restarting again.